The reading tests only run against the embedded database. They cover a separator of several bytes such as "€", quoted fields that span lines, and a U+FEFF inside the data. The other import targets never get this coverage, even though every target should read lines into fields the same way. The tests also check only part of the outcome: not the error reports, and not the reason given for each rejected row beyond one text search.

These cases should run as ordinary import scenarios on every target. They should pin down the rows loaded, the reports, the listed rows with their text, and each listed row's reason, so that a target that reads differently fails.

Today these cases live as three hand-written slots in the reporting test. `rowsTakenAsUtf8KeepEveryCharacter` loops over append and non-append, builds an `ImportFixture`, and sets the table list and `AppendToExisting` by hand. It checks the rows, the listed line numbers, and that each listed entry ends with "|text". `quotedFieldsLoadExactlyAndLinesCountTheFile` checks the columns, the rows, and that the second listed entry contains the unclosed-quote message. The byte-order-mark test appends to a table T. None of them check the error reports, and all of them run only on the embedded database.

The scenario harness already drives `AllImportTargets`. It compares rows, reports and listed rows, so the sensible move is to re-express these three as scenarios in a new `addReadingScenarios` group. That beats copying the slots and parametrising them by hand. I need to declare it in the shared header and register it next to `addTableNameScenarios`.

The harness has no way to check a listed row's reason, which the quoted-field case needs. So `Scenario` gets a `listedReasons` list, where each entry holds words the matching reason must contain. The checking in `scenario()` is getting long, so I split it into `checkReports` and `checkListed`. `checkListed` runs only if the reports passed, because a wrong count there would just cascade into confusing index failures in the listing. Entries in `listed` that carry a colon compare "line:text" against `listed.texts`, which replaces the old `endsWith` checks.

Several edge cases need care. On a sandbox target an empty field probably comes back as a single space, so the expected empty cells use `isSandbox(t)`. Each rejected row now yields a report, so the UTF-8 scenario expects two reports. Their expected line value differs when appending, 352 instead of 240. The appended table is created with typed TEXT columns, and the shared `appendTo` helper sets it up instead of poking the table list directly. In the quoted case the listing must keep the line number of the record's first line: line 6 follows a three-line record, and the unclosed quote names line 7. The listed text must keep the raw "\r\n" inside. In the byte-order-mark case the header row is ignored, and the expected rows must be written with `QStringLiteral`, because a plain conversion from bytes would drop a leading U+FEFF and the test would then pass for the wrong reason.

The tests should pin down several things on every target. A "€" separator splits only where all its bytes stand together. Multi-byte and four-byte characters survive intact. A U+FEFF at the start of a line or field after the first is data, both in the table and in the listing. Quoted fields unescape doubled quotes and keep embedded separators and line breaks. Rejected rows carry the right file line, the right text and the right reason. Once the scenarios exist, the three old slots in the reporting test go away.